Pressing F1 opens the user guide only when a dialog has focus. In the main window it does nothing, so a user who looks for help from the main screen gets no response. F1 should open the user guide from the main window as well as from dialogs.

Today InitInstance registers a handler with CBaseDialog::SetHelpHandler that calls OnCommand(ID_HELP_CONTENTS). That hook only fires inside dialogs built on CBaseDialog, so F1 pressed in the main window goes nowhere. I want a process-wide F1 hook that covers the main window too, and I'm putting it in a separate CHelpKey helper under shared/ui, probably an application-level key filter. Extending CBaseDialog instead would tie the main window to a dialog class it isn't. I keep the dialog handler as it is, because dialogs may consume the key before any global hook sees it.

The installed lambda looks up GetRadioApp() at call time rather than capturing this. That way a late keypress after teardown finds a null app and does nothing instead of dereferencing a dead object. In the destructor, while clearing g_app, I also uninstall the hook by passing nullptr, so a stale callback is never left behind. I still need to check that CHelpKey avoids double-firing when a dialog already handles F1. A test should check three things: F1 in the main window triggers ID_HELP_CONTENTS, F1 in a dialog triggers it exactly once, and nothing fires after the app is destroyed.